Playback through the PulseAudio backend breaks up when the capture that feeds it arrives a little late. Today every write request from the server must be answered in full, so a FIFO that is briefly short gets padded with silence and goes back to priming. That happens even when the server still holds plenty of buffered sound to cover the wait. The result is audible gaps in an otherwise continuous tone. The stream should write only what the source really has whenever the server's remaining buffer lasts until more arrives, and should keep silence for a stream that is nearly dry.

Right now Stream::Write reserves room in the server's memory and calls source->Fill on the whole span. It writes exactly room bytes and counts room / frameBytes into framesTaken_. The source is held to the comment's promise of "sound or silence, never less". When the bridge's FIFO comes up short after a late 20 ms push, Fill pads the rest with silence and restarts priming. That is right for a device that holds nothing more. It is wrong for a Pulse stream, which still holds the rest of its target length while it asks for more. That remainder is deviceFrames_ minus the frames requested, so the silence is unnecessary.

My plan is to hand the source that reserve through FillWithReserve and let it return how many samples it actually gave. Write then trims the span to that count, applies gain to it only, and writes given bytes instead of room. framesTaken_ advances by given / frameBytes. If given is less than room, I stop the loop, because the server asks again for the rest at its next request. If nothing was given, I call pa_stream_cancel_write and return true rather than writing zero bytes. The reserve goes in its own helper, ReserveFrames, clamped at zero. The source decides when a short answer is acceptable, not the stream, because only the bridge knows whether it is priming and what a block is. Other backends keep calling Fill unchanged.

Every PlaybackSource has to implement the new method. Test sources and the silence source just fill everything. The bridge routes both Fill and FillWithReserve through a shared Give. A server test should run a tone source that gives three quarters on every other call while the reserve is at least a block. It should expect an unbroken tone, no ran-dry notice, and more than a few short calls. A bridge test should pin down both sides: a block of reserve gets the FIFO's frames with no silence, and less than half a block gets silence and re-priming.